Some guard clauses in the app-state code put the condition and its early `return` (or a single call) on one line. The project style wants the body on its own line. Reformat these so the code reads consistently and future diffs stay clean, with no change in behaviour.

In `AppState::startupCleanup`, the check for the lock file and its `return` share one line. So does the `if (alert)` guard and its `runModal` call inside the closure passed to `postAfter`. `setupSignalHandlers` has the same pattern for its `terminationSignal`/`processes` guard. The logic is fine. The only problem is layout: unbraced single-statement bodies are packed onto the condition line, which is inconsistent with the rest of the code and harder to step through or set a breakpoint on.

I'll move each body onto its own indented line and leave the conditions, order and calls exactly as they are. I'm not adding braces, because that would be a larger style change than this one. I still need to check whether other files have the same one-liners. There's nothing new to test. The existing tests for startup cleanup (lock file present or absent, alert posted after one second) and for signal handler setup should pass unchanged.